Mirroring an image with IS40_OrientImage does not reliably reject a source and destination that overlap, such as a source starting in the destination's last row. Such calls should fail with error 5, as IS40_QuickRotateImage does for bad arguments, rather than produce corrupted output.

IS40_QuickRotateImage already fails with error 5 for bad argument combinations, and its separated-buffer case succeeds with last error 0. Mirroring through IS40_OrientImage probably takes a different path that walks pixel by pixel, so it does not get the same rejection. With a 4×4, 1-byte-per-pixel image at stride 4, a source at offset 12 spans bytes 12 to 27 and a destination at offset 0 spans 0 to 15. They share bytes 12 to 15: the source's first row is the destination's last row. A per-pixel mirror would read bytes it has already overwritten.

I will give the mirror path its own overlap check on the byte ranges the two buffers really cover, derived from stride and height, rather than assume the rotate path's check also covers it. The range ends need care so that buffers that only touch are not flagged. The test calls orientation 2 with this one-row overlap and expects error 5, next to the existing rotate checks in the bad-arguments test.